When a file in a user-defined custom language (for example a Lisp language set up through the customlang definitions, matched by its file extension) is opened, its keywords are not coloured. The editor chooses the right language, but the text keeps plain styling because the language's words are loaded only after the window already has its highlighter. Opened text should be coloured by the custom language's keywords just like built-in languages. Otherwise custom language definitions look broken to users.

Right now SynStyler::setHighlighter switches the view to the container lexer, clears the document style and immediately calls SCI_COLOURISE over the whole document. After that, TMainForm::LoadLangData runs applyCustomLanguage on the general highlighter and may set sample text, then only calls invalidate on SynEdit1. The document has therefore already been styled with an empty keyword set. Nothing tells Scintilla that those styles are stale, so "defun" stays unstyled until the user happens to edit the line.

I want a restyle step that resets Scintilla's styled position to the start with SCI_STARTSTYLING, then updates the viewport so that styleNeeded fires again for whatever is requested. setHighlighter will use this instead of a full SCI_COLOURISE, which also stops a large file from being lexed whole on open. LoadLangData will call restyle on SynEdit1 after applying the definition, which means the editor wrapper needs to pass restyle through to its styler. Re-running a full colourise inside LoadLangData would also work, but it repeats the whole-file cost I want to avoid. Lazy restyling covers later rule changes as well.

The test writes a customlang toc.ini listing Lisp and a Lisp.ini with FileExt *.lsp and a single keyword, defun. It calls UpdateFilesFilter, loads prog.lsp and checks that LanguageName is "Lisp". It then asks the highlighter itself which attribute it gives "defun", which avoids hard-coding a style number. Finally it forces SCI_COLOURISE and checks that the style at position 2 equals that attribute index plus one. This pins down that the keywords set after the highlighter actually reach the document.